When a swarm test times out waiting for the torrent's row to reach some state, the failure only says the wait returned false. Nobody can tell whether the torrent stalled in checking, stopped, lost its run task, was waiting on disk writers, or just lacked peers. That makes intermittent failures in these real-time tests close to impossible to diagnose. A timeout should report the last row it polled, plus the torrent's internal state that the row does not expose, so a failure explains itself.

Today `row_until` wraps `test::wait_until` with a 30-second bound and returns a plain bool. Callers probably write `ASSERT_TRUE(row_until(...))`, so on a timeout gtest prints only that the expression was false. The predicate's input, the row from `row()`, is thrown away after each poll, and the engine-side state behind the row is never looked at.

I'll change the return type to `testing::AssertionResult`. Existing `ASSERT_TRUE`/`EXPECT_TRUE` call sites keep working, and on failure gtest appends the message I stream into `AssertionFailure()`. Inside the lambda I'll assign each polled row to a local `last` before testing the predicate, so after the wait the last row is still there and I can print it with `json::to_json`. For the engine state I'll add a helper, `record`, that goes through `with_entry` to the `TorrentEntry`. It reports whether the run task is still going and, under `lock_torrent`, the torrent's checked, run and stopped flags, its disk writers, the pieces it has against `piece_count`, the peer and in-flight counts, and the last peer error. I'm putting this in the fixture and not in each test so every wait reports the same thing.

There is one edge case. The row may have no `id`, or an id that isn't a `uint64_t`, for example if the row never showed up. I'll read `last.find("id")` defensively and print "none" rather than reading through a null pointer. I'm assuming `with_entry` copes with a missing id, and I still need to check that. I also need to check that nothing uses the old bool return in a way the implicit conversion wouldn't cover.